The load-profile record reads (a record's time stamp, a block of records, and a checked block) take a small pair of references to the raw Modbus transactions object and the link state. That makes every read repeat the same work: reset the receive buffer, pass the slave address and RTU mode, then inspect the transaction's last-OK flag and the shared receive data. Callers such as the start-record search and the panel must build that pair by hand. The reads should go through the meter session's access object instead, returning their data directly, while keeping the same failure rules.

Today each read takes a `MeterLink`, which holds a `modbus::Transactions&` and a `LinkState&`. `pointAt` calls `ModbusWriteBytes` with `link.SlaveAddress`, the pointer register, a count of 2, the pointer bytes and `link.RtuMode`, then reports `LastTransOK && LinkOnline()`. `readRecordTime` and `readRecordBlock` reset `RxData`, call `ModbusReadRegisters` on input registers at the group's window, and read the answer from the shared `RxData`. Every read repeats this address and mode plumbing and relies on mutable state on the transactions object.

The meter session is picking up an access object, `session::MeterAccess`, built from the link and the transactions. It takes a write (`writeBytes`) and a read (`read`), each returning a `modbus::TransactionResult` that carries `ok()` and its own `data`, and it offers `online()`. I plan to make all three reads take `session::MeterAccess&` and drop the `MeterLink` struct from the header, forward-declaring `session::MeterAccess` there and including its header in this file. The link-state and transactions includes then go away. I prefer this to keeping `MeterLink` and wrapping it, because the panel is moving onto the session as well, and one way into the meter is simpler than two. Passing by reference instead of by value matters, since the access object is the session's, not a copy.

The failure rules have to stay exactly as documented. The time read fails when the transaction fails, when the link is offline after the read, or when the answer is not exactly `2 * kTimeStampRegisters` bytes. Otherwise the date is built from the first five bytes, with 2000 added to the year. The block read fails when the block holds no records, when pointing fails, when the transaction fails, when the link goes offline, or when the data is empty. `decodeRecords` gets the result's data instead of `RxData.bytes()`. I am assuming `writeBytes` works out the register count itself, as the old explicit 2 did for the two pointer bytes. I still need to check that in `MeterAccess`. I should also confirm that an empty `read.data` means the same as `isEmptyState()` did. Because the result is fresh for every read, the explicit reset is no longer needed.

`readCheckedBlock` just passes the access object through to `readRecordBlock`. Other callers, such as the command-line tool and the download job, probably also build a `MeterLink` and must construct or borrow a `MeterAccess` instead. The date-search test fixture changes to `session::MeterAccess meter(link, rig.tx)`.

Tests should pin down three things. A short time-stamp answer gives nothing rather than a date. Going offline after a successful transaction still counts as a failure. A failed pointer write stops the read before any register read is made. The search test against the fake link should keep finding the same start record.